The Loomtide window has no icon of its own. The taskbar, window switcher and dialogs show a generic placeholder, and on Linux desktops the running window is not matched to its menu entry. The program should show its own icon everywhere it appears, so users can pick it out and the desktop groups it correctly.

Right now the MainWindow constructor sets a title, sizes and drop acceptance but never calls setWindowIcon, and main never sets an application icon or a desktop file name. The window therefore falls back to whatever default the platform chooses. This file also defines resource_path, which joins parts onto QCoreApplication::applicationDirPath(). Loading an icon file depends on that same resource lookup. The lookup probably has to change anyway, since resources won't always sit beside the executable once installed. So I'm moving it into its own resource_folder header, which the main window header now includes, and dropping the definition and the QCoreApplication include from here.

I want one window_icon() helper shared by main and MainWindow, not an icon path built separately in each place. main sets it as the application icon so dialogs inherit it. It also sets the desktop file name from LOOMTIDE_APP_ID so the compositor can tie the window to its menu entry. MainWindow still sets the icon explicitly because it can be built without main, for example in tests. The FEEDBACK_FILE comment needs to say "resource folder" now. Tests should check that MainWindow's windowIcon() is non-null. They should also check that resource paths still resolve to where BETA_FEEDBACK.md actually is.